Placing labels inside picture-box strips duplicates a guess about where the client area starts: a 1-pixel inset whenever the box has a border. Label positions, drop points and outlines should follow the picture box's real client area. They should stay correct if the border drawing changes.

Right now each caller works out its own offset as `hasBorder() ? 1 : 0` and adds or subtracts it on both axes, or on x alone in the centring code. That happens in placeInStrip, in CentreVisibleEndLabelTexts when it converts the title's x back to strip twips, in the drop-point mapping for end-label titles, and in the picture text tool's showPlace, outline and drag code through a local insetOf helper. The rule that a border means one pixel is copied everywhere. It also assumes the offset is the same horizontally and vertically. If the border width or the frame style ever differs, these places will drift apart.

I'll have PictureBox report its client-area origin as a QPoint and use it at every site instead. In placeInStrip a missing strip still gives a zero offset. In the centring code only the x component is needed. insetOf goes away. A test should check that a label placed at given twips lands at the client origin plus px(twips), for boxes with and without a border. It should also check that converting back through the drop-point and drag math gives the same twips.